Opening a replay whose file is absurdly large, for example around a hundred gibibytes, currently ends the program with std::bad_alloc, because the reader tries to hold the whole file in memory. It should refuse such a file with a clear "too large" message before reading any of it, and leave the loaded race as it was. Hotlap import should behave the same way.

Right now read_replay_and_all calls read_replay and shows the message only if that call returns a refusal. Nothing stops a reader that trusts the file's size from asking for all of it, so an allocation failure escapes as an uncaught std::bad_alloc. I want two layers. First, the file size is checked up front, and anything over a limit is refused with a message containing "too large", before any scanning and so before any progress is reported. Where that check belongs in the reading code still needs a look. Second, as a backstop, read_replay_and_all catches std::bad_alloc and turns it into a "not enough memory" refusal. That is sound only because the file's own pieces are allocated before the race data changes. import_hotlap gets the same guard around parse_hotlap_file, since a validation block may claim as many values as the file has room for.

The test needs a huge file without using disk. I write a single byte, grow it with std::filesystem::resize_file to 100 << 30 bytes as a sparse file, and skip the test if the filesystem refuses. It should pin down that loading returns false and that exactly one message is shown, containing "too large". It should also pin down that num_cars stays 0 and that hooks.progress stays empty. A matching test goes into the hotlap import tests.